The shared command-line code still calls POSIX directly to handle standard streams that start out closed, which ties it to POSIX and keeps it from building elsewhere. Move that handling out of the shared code without losing it on POSIX.

Today the standard-streams source has OccupyClosedStandardStreams, which main calls first. It walks stdin, stdout and stderr in order. When fcntl(F_GETFD) fails with EBADF, it opens /dev/null on that number, because the closed number is the lowest free one at that point. Stdin gets /dev/null write-only and the two output streams get it read-only, so using them fails instead of quietly succeeding. This is the only reason the file includes fcntl.h and unistd.h. FinishStandardOutput needs only errno and stdio, so it stays here unchanged.

I am taking the function and its two includes out of this file, and its declaration comes out of StandardStreams.h. The guard still has to run before any file is opened, so it probably belongs in the platform layer's startup, near cli/platform/Console, which main now pulls in. I still need to confirm what main does first once its body moves into Run. A test should start the program with stdout closed and check two things: an output file does not end up on descriptor 1, and writing to standard output reports an error.